The view setup and the scene builder take the whole program settings object and read the eye position and scene values out of the choice lists' text themselves. So the view tests, and any other code that needs a camera, must build list settings and include the program settings header just to get an eye. Setting up a view should take plain values, with the program settings turned into those values in one place, so the scene and tracer code and their tests no longer depend on the program's user-interface lists.

Today SetUpView takes a const Settings&, builds the eye from ValueOfText on the EyeX, EyeY and EyeZ list texts, and derives the view frame from it. Its tests include "program/settings.h" and pass a default Settings. The orthonormality test walks every item of the three eye lists, selects each by text into a fresh Settings, and traces the eye as a string. Other code works the same way: BuildScene also takes Settings, and the render tests make a Settings and set ObjectCount and Mirror with SelectValue just to get a scene.

The cause is a layering problem. Scene and view code parse UI text, so they depend on the program layer, and every caller has to fill in lists to say "put the eye here". I will give SetUpView a small ViewParameters holding a Vec3 eye, and BuildScene a SceneParameters with the object count, spreads, colours and material values. The program layer gets ReadViewParameters and ReadSceneParameters, which do the text conversion next to the existing ReadRenderSettings. That follows a pattern the code already has, since RenderSettings is passed as a plain struct. I won't leave a Settings overload in place, because that would keep the dependency I want to remove.

A default-built ViewParameters has to give the same eye that default Settings gave. The first test still expects the eye {20, 40, 20} and the same back and up vectors, and the screen-scale and tracing-constant tests now use ViewParameters() where they used Settings(). For the scene, ReadSceneParameters has to keep the existing conversions. In particular, whether red, green or blue counts as on is decided with StrictValueOfText, while the level itself comes from ValueOfText, so a text that converts loosely to a non-zero number keeps its old on/off result.

The sweep over every offered eye can no longer read the lists without the settings header. Instead I loop x, y and z from -50 to 50 in steps of 5 and use 1 where z would be 0, which matches what the eye lists offer according to the comment I'll put there. That is a duplicated assumption about the lists and probably deserves a later look if they change. The trace text becomes std::to_string of the three integers. The render tests switch to SceneParameters and set objectCount (as an int16) and mirror directly.

The tests should pin down that a default ViewParameters still gives the old eye and frame, that the frame stays orthonormal across the whole eye grid, and that screen scale and the tracing constants are unchanged. The conversion from settings still needs cover. A new prepared-scene test builds random list settings and goes through ReadViewParameters, ReadSceneParameters and ReadRenderSettings the way the start command does. That keeps the list-to-value path exercised even though the view tests no longer touch it.